The benchmark programs (content, package, sync, exchange) each carry their own copy of the same harness. Each one makes a temp root named after the benchmark and pid, starts a reference service with its data loaded, points the client at it, finds the template database, makes fresh client databases, and tears everything down at the end. The copies have already drifted: only one checks that the service started. I want this written once and shared, so every benchmark behaves the same and new benchmarks stay short.

Today every benchmark's Setup holds a root path, a unique_ptr<ReferenceService> and a templatePath, and its constructor does the same sequence. It quiets logging, clears a pid-suffixed temp root, builds the service under root/"service", loads data, starts it, calls ASIServiceArgs::useExamService and looks up the zxexam template. The destructor stops the service and removes the root. The only real differences are the name in the root path and what gets loaded before start. I'll pull this into a BenchService in bench_service.h that takes a name and a loading callback receiving the service and the root, since the sync benchmark writes its catalogue under root. I considered a base class with a virtual load, but a callback invoked from a constructor keeps this simple and avoids the trap of calling a virtual function from a constructor. The shared start should throw if the service does not start, as the package benchmark already does. That turns the others' silent failure into a clear one.

The client setup also differs. Content and package copy the template into a directory with an image folder and insert the course row. Sync and exchange only copy a bare database file. So freshClient takes an optional course id, and useClient(dir, courseId) remains for package, which picks its own directories. In exchange the callback captures this to set uploader and holder, so the member must come after those ids. Otherwise its loading writes fields that are initialised afterwards and lose the values. I'll leave a comment about that. Package binds root as a reference to bench.root(), which must also come after bench. While I'm here I'll fix an include out of alphabetical order in another bench file. Each benchmark should still run end to end and clean up its root.